On a desktop narrower than 5:4, such as a portrait screen, the game first opens the full screen or window that the profile or "auto" picks. Only after the data loads does it find that the screens cannot fit and open a second window. The window appears twice, and that second window is not centred. It also ignores the window size the player keeps in the profile, and the options still show full screen. A missing key map is reported as one "not read whole". The start should pick a window that can show the game straight away and log why. It should honour the kept window size, show the substitution in the options, and name a missing key map as missing.

Today `setVideoMode` takes whatever `chooseVideoMode` returns and hands it straight to `SetVideo`. The only check on whether the game can show in it comes later, in `showScreens`, after the data is loaded. There, unless the mode came from the command line, the code falls back to `showableWindow(m_desktop_width, m_desktop_height, windowShowsScreens)` and calls `SetVideo` a second time. On a portrait desktop the shape alone already rules out the first window, so opening it is wasted. The fallback also never looks at the profile, so a player who keeps a window size for windowed starts loses it.

Part of the answer is already known before the data loads. A window narrower than the tallest layout shape, 5:4, cannot work, and the other file gives me `windowOfScreensShape` plus `modeShows` and `windowInPlaceOf` to say so. I'll add a small `ofTheScreensShape` helper next to `logoSplash`. It returns the mode unchanged if it shows. Otherwise it asks `windowInPlaceOf` for a replacement. If no replacement exists (width 0), it keeps the original mode, because the data may still accept it and refusing would end the start early. When it does substitute, it logs a warning. For a full screen the warning reports the desktop size, since that is what a full screen opens at. For a window it reports the window's own size, and in both cases it names the 5:4 limit and the new size.

Modes from the command line stay untouched here, as they are in `showScreens`, which refuses them rather than replacing them. An unknown desktop (size 0) makes `modeShows` return true for a full screen, so nothing is guessed.

I'd rather not add a separate pre-check in `showScreens`. It stays as the real test against `windowShowsScreens`, but it should make the same choice the early check makes. So I'll store the profile video in `m_stored_video`. Then I'll build the opened request from `m_screen_rect` and `m_full_screen`, with depth 1 for full screen, and pass it to `windowInPlaceOf`. That way a late replacement also prefers the kept window size when the player's full screen gives way. Either path can replace an earlier window, and SDL only centres windows it creates fresh. So I'll set `G2::GAME_VIDEO_CENTRED` before `SetVideo` and let the replacement be centred as well.

The options should reflect what actually opened. After `showScreens`, if the profile asked for full screen but we ended up windowed, and not from the command line, I'll call `profile.settings().showWindowInPlaceOfFullScreen()`. That shows the window in the options while the stored setting stays, so it still works on a desktop that can show it. I still need to confirm that method leaves the saved value alone.

For the key map, the current code reports a missing file as one that "could not be read whole". It may also add a second complaint that no key is bound. I'll check `keys.found` first and report a missing map on its own. The not-whole and no-keyboard messages then apply only when the file exists. I need to make sure `loadInputMap` actually sets `found` in `InputMapRead`.

Tests should fix the behaviour of `modeShows` and `windowInPlaceOf`. A full screen on a landscape desktop shows as it is. A full screen on a portrait desktop with a kept size that shows falls back to that size. One whose kept size does not show falls back to `showableWindow`. A full screen on an unknown desktop counts as showing. An "auto" window taller than 5:4 is replaced. A kept window counts its own size, and the kept size stands in only for a full screen. The result's depth should always be 0.